This file mixes the command-line front end's general helpers (printing with a line end, reporting a wrong call, reading a number or complaining) in with its option handling. Each helper should live with the related output or message code, and every text and exit status must stay exactly the same.

Three helpers sit here today. printWithLf passes text through core::mitLf to schreibe. falscherAufruf prints "tarvik-rechner: " plus the message, a blank line, then either befehlsHilfe for the given Befehl or verwendung, and returns 2. zahlOderMeldung accepts text only when core::strictNumberValue takes it, and otherwise prints the quoted kurzZitat with the hint about forms like 1,5 or -2.5e3. Only these helpers need core/datei.h and core/zahltext.h, so the file pulls in both just for them. I move printWithLf next to beende and eingabeFehlgeschlagen, where the other writing and aborting code already is. That file then needs cli/commands.h, probably for the declaration, and core/datei.h for mitLf.

The two message helpers probably belong with the other message code. Where they end up still needs a look, and their wording must not change by a character. The declarations probably stay in commands.h, so callers should not need changes, but I still have to check that nothing breaks at link time. Once the helpers are gone, this file can drop the datei and zahltext includes. Tests should fix three things: a wrong call exits with 2 and shows the full help text, a non-number argument gives the exact rejection message, and output printed through printWithLf ends with a line end.